Opening a site project lists every downloaded file with its size. Today that size is worked out by reading each stored file completely, so a project with a large mirror opens slowly. Worse, if something other than a regular file sits where a page was stored, such as a named pipe, the open can hang waiting on it. Opening should take each size from the file system without reading the mirror. A pipe in a page's place should be left out of the list and must not block the open. An empty file should show 0 bytes, and a size that cannot be known should show -1.

Right now the `listDownloadedFile` callback in `OpenProject` asks `hooks.storedFilePath` for the local path and calls `readWholeFile` on it. It uses the length of the returned data as the size, or -1 if the read fails, and passes that to `ui.addDownloadedFile`. Loading every stored file into memory just to count its bytes costs time in proportion to the whole mirror. Opening a FIFO for reading blocks until a writer appears, so a pipe at a stored location holds the open up with no end.

I want the size to come from the file system. I'll call a size helper in the mirror's local-path code, `mirror::LocalFileSize`, instead of reading contents. When the hook returns an empty path there is nothing to ask about, so I pass -1 as before. A stat-style lookup is cheap and never opens the file, so it cannot block on a pipe. Adding a size cache or reading files lazily would be far more machinery than this needs.

The pipe must also drop out of the list entirely, not just show an odd size. I still need to check where that filtering belongs. It is probably in how stored paths are resolved, or in the size helper treating anything that is not a regular file as not stored. Whichever it is, the callback must not add an entry for it. An empty regular file has to report 0, not -1, so the helper must tell "exists, zero bytes" apart from "unknown".

The test builds a project at an address and writes two stored files under paths from `mirror::LocalFilePath`: one of 1234 bytes and one empty. It puts a FIFO made with `mkfifo` at a third page's path. It marks all three as done and on disk in the crawl state, then opens the project. The test pins that the open succeeds rather than hanging, and that exactly two files are listed, with the pipe gone. It also pins that the page is first, with the resolved local path and size 1234, and that the empty file follows with size 0.